One line in the BinaryFile test that checks that non-regular files are refused runs past the project's line-length limit. Wrap it so it fits the limit and matches the formatting used elsewhere, without changing what the test covers or checks.

In AnythingButARegularFileIsRefused, the range-for header lists every candidate path in one braced initializer on a single line: a FIFO made with mkfifo, /dev/zero, /proc/self/status, and the temp directory itself. That line runs well past the width the rest of the file keeps to. The cleanest fix is to break after the colon and put the braced list on its own continuation line, aligned the way a formatter would place it. The other choice would be to move the list into a named local before the loop. That adds a name, and for a purely cosmetic change it is not worth it.

The set of paths, their order, the explicit std::string conversions and the inner loop over Read and ReadWrite all stay exactly as they are, so the test behaves the same. Nothing new needs to be tested. A similar long condition in IsTemporaryName, in another file, is shortened instead by moving a repeated expression into a named local.